Today the only way to bring test specimens into a data set is to load a text file of records with LoadTestFile. Some specimens come from other readers, such as a CSV importer, and they already hold stress, cycles and a run-out flag in memory. We want a public way to add such specimens that behaves exactly as loading a file does. That means the same sort, logarithms, extremes, fatigue-limit estimate and appended long run-outs, the same file title, and the same failure reporting with the data set left unchanged. Without it, results could differ depending on where the data came from.

Right now LoadTestFile runs the whole pipeline in one piece. ReadSpecimens opens the file. It cuts the stress and cycles sequences back to the entries already counted, 1..brokenCount and 1..runOutCount, and appends the parsed records. AssembleLoad then calls ReadSpecimens and does steps 4 to 13: the checks, the logarithms, the estimate or known limit, and re-appending the long run-outs. LoadTestFile wraps all of this with the title, path and staging. Specimens already in memory cannot reach steps 4 to 13 without passing through a file.

I'd rather not write a second pipeline for in-memory specimens. Any drift from the file path would make the results depend on the reader. So I split out the trimming as KeepLoadedEntries and turn AssembleLoad into FillRecords, which covers steps 4 to 13 only. I also turn the outer routine into LoadSpecimens, which takes a reading callback as a std::function. LoadTestFile passes ReadSpecimens. AddSpecimens passes a callback that trims, then appends the given span in order and counts it. It also has to reject what a bad file line is rejected for: a stress or cycles value that is not positive. The header documents a Specimen struct and adds <span>; the source needs <functional>.

The test has to pin down four things. First, after loading a first file, loading a second file and adding the same specimens in the same order give identical records. Second, the fileTitle comes from the path ("second.csv"), and the estimated fatigueLimit matches. Third, a batch containing a zero stress fails and leaves the records untouched. Fourth, adding only run-outs to an empty set fails, like a file with no broken specimens, with the counts still at zero. Exactly two messages should be reported.